When the tool cannot write its output because the target folder refuses new files (no permission, read-only volume), the error just says the file "cannot create", which hides what the player has to fix, namely the folder. Read failures also say "cannot open", which is vague. Errors should name the refusing folder, and read failures should say the file cannot be read.

In the POSIX ExclusiveFile code, CreateForWriting opens the target with O_CREAT | O_EXCL. On failure it throws "<path>: cannot create: <LastErrorText>" whatever the errno. OpenForReading similarly throws "<path>: cannot open: ...". When errno is EACCES, EPERM or EROFS, the problem is almost always the containing folder, not the file, because the file doesn't exist yet. So the message should point at the folder. I'll capture errno immediately into a local so nothing can clobber it before I format it. For those three codes I'll throw PlatformError with FolderRefusedMessage(path, ErrorText(error)). Other errors keep the old "cannot create" text. I'll change the read message to "cannot be read" to match the Windows side.

FolderRefusedMessage is shared with the Windows ThrowOpenError path, which maps ERROR_ACCESS_DENIED only for "cannot create". It takes the folder from the last separator, keeps "/" for root-level paths, and resolves a bare file name to the working directory. Tests should pin these cases: creating in a read-only directory yields "cannot create a file in the folder \"<dir>\": ...", a bare name reports the current directory, a path directly under root reports "/", and an unrelated errno such as ENOENT still gives the old "cannot create" form.